The code that reads and writes a description space's header uses bare byte offsets 32, 36, 40 and 44 when it parses the header, finds the space and packs a payload. If the header layout changes, these numbers silently drift from the struct. I want every access tied to the header's declared layout.

Today the header struct is guarded by static_asserts on its size, on capacity sitting at 32 and on checksum at 44. But the places that actually touch file bytes repeat literal offsets. SpacePayload reads capacity, version, used length and checksum at 32 through 44. FindSpace and PackInto read capacity at 32, and PackInto writes version, length and checksum at 36, 40 and 44. Only two of those four numbers are checked against the struct at all. I'll define one named position per field next to the struct, each computed with offsetof, so the struct is the single source and the readers and writers follow it.

I'm keeping ReadU32/WriteU32 on raw bytes instead of casting the buffer to the struct. The bytes come from a file, possibly unaligned, and the byte-wise reads keep working whatever the host layout. I still need to search the rest of the project for any remaining literal offsets into the header. Behaviour must not change, so a test should pack a payload into a template and read it back through SpacePayload. It should also check that a bare template with zero length and zero version is still reported as carrying no description.